The statement rewriter turns T-SQL-style constructs such as `@@identity`, bracketed names and `0x` literals into their target forms. Tests should also prove it leaves these untouched inside every kind of quote and comment, including a global variable's name. Otherwise an edit to the scanner could quietly corrupt string data or comments.

`RewriteStatement` already has a table of cases showing that quotes, comments and function bodies are left alone. Among them are a `$body$` function body holding `0x1`, and a name that only looks like hex. Only the function body and that name are visible to me, though. Nothing there puts `@@identity` inside a quoted or commented region. That matters because the `@@` rewrite is probably a separate scan from the bracket and hex handling, so it could match text the others skip. I'll extend the existing table rather than write a new test, since the loop already compares each input with its expected output and reports the input on failure.

The cases should cover single quotes, `E'...'` with a backslash-escaped quote (so the scanner can't end the string early), double-quoted identifiers, `$q$` dollar quoting, line comments and block comments. Each holds `@@identity`, all but the double-quoted one hold `[a]`, some hold `0x1`, and each must come back unchanged. There is one tricky case, `1$a$ AS last, @@identity AS id`: a `$a$` glued to a number must not open a dollar quote that swallows the rest of the statement. Whether the scanner handles that, and any tag-boundary fix it needs, still needs a look.